The flight log window should show each flight's time the same way the figures line under the chart shows it, as minutes and seconds, while still sorting by seconds. The figures line's decimal separator should also follow the same choice the chart panel uses, not be fixed by language. Both matter so the two views never disagree.

Today the text file keeps the minutes-and-seconds formatter, minutesAndSeconds, in its anonymous namespace. Other code cannot reach it, so the flight log window would need its own copy, and the two could drift apart. I'll take it out of the namespace and give it a public name, flightTimeText, with the same rounding (std::lround, then "%ld:%02ld"). The header probably needs the matching declaration. flightFiguresText also works out its separator from the language: ',' for Polish, '.' otherwise. drawConvertedFlight already receives a separator, so I'll have the caller pass one to flightFiguresText as well. That way the chart and the figures line get their separator from the same place.

Every caller of flightFiguresText now has to supply the separator. The existing tests become Polish with ',' and English with '.', and should still produce exactly the same strings. The new test checks that, over a run of peaks, the "maks." text in the figures line matches the panel's maxText.